Pages made from photos or scans have no text, so the resulting document can't be searched and its text can't be selected. When asked, each prepared picture should also have its words read from the upright image, and those words should be carried to the page. If reading fails, the page is still made without text, and the reason is kept.

Today TPreparedSource carries the ready image and, when asked, the Exif orientation of the photo, which is 1 when it was not asked for or the image is untagged. PrepareSource does the per-file work on any thread, so it is the natural place to also run recognition. That way the slow OCR step overlaps with the other sources, and the page writer does not do it serially later. I add the recognised words and the width and height of the upright picture they were read on. The page code needs those dimensions to scale word boxes onto the page, because the stored image may be rotated relative to the upright view. A failure is kept as a string rather than an exception, so one unreadable picture only leaves its page without text.

The header needs the TRecognisedWord type from the recogniser. PrepareSource probably needs a way to ask for text, and its callers need updating. I also rewrap the existing comment. Tests should check that rotated photos give TextWidth/TextHeight of the upright view, and that a failure leaves Words empty with TextFailure set.